On high-density displays the plugin GUI renders at one device pixel per logical pixel. It comes out tiny, or it is blurrily stretched by the system. We want a frame to be able to run at twice the pixel density. Views keep their existing logical coordinates. Fills, lines and blits come out twice as large but keep their 1x shape and weight. Text is rendered sharp at device size. Bitmaps use a 2x artwork set when one exists that is exactly twice the size. Popup menus still open at the right screen position.

Right now the draw context treats logical and device coordinates as the same thing. `toDevice` only adds the container offset. `penPosition` is stored in device coordinates. `copySurface`, `copySurfaceKeyed` and `blendSurface` take a pixel source and a logical offset, and they assume one source pixel per destination pixel. The frame has no idea of scale at all. This is why nothing can draw at 2x. Every raster operation works directly in logical units.

I want the scale in one place, the context. It reads the frame's scale at construction and uses 1 when there is no frame. `toDevice` then offsets and multiplies in one step, so fills, strings and clips pick up the scale without each caller changing. Some things depend on pixel size and have to be handled on their own. The 1-pixel inset in `fillRect` becomes `scale`. So does the left-align nudge in `drawString`. Lines are the subtle case. If I simply multiplied the endpoints, a 1-pixel line would come out thin at 2x. So I draw the logical line scale×scale times, once per sub-pixel offset, and each logical pixel becomes a block. That makes the pen position logical with the offset included, and `painted` has to go through `toDevice` with the offset taken back out. Text is the exception to enlarging. The renderer is asked for measurements and glyphs at the device scale so it stays sharp.

For blits, I give each copy function a `sourceScale` that defaults to 1, so existing callers keep compiling. A private helper, `atOwnScale`, returns the source unchanged when the scales match. Otherwise it builds an enlarged copy in a scratch surface and reports the matching device offset. An offscreen allocates its pixels at width and height times the frame scale and passes its own scale to `copySurface`. A bitmap tries to load a 2x resource once. It keeps that resource only if it is exactly twice the 1x dimensions, and otherwise falls back to the 1x pixels at scale 1. `adopt` resets this state so a replaced image cannot leave a stale 2x set behind.

Screen positions need care. `offsetScreen` mixes the window origin, which is in device pixels, with the containers' origins, which are logical. So I record the window origin separately as `windowOrigin`. `COptionMenu::popupPosition` then scales only the part beyond that origin. Input still needs a device-to-logical conversion, `CFrame::toLogical`, and its callers still need a look.

Tests should pin these points down. At scale 2, a filled rect covers exactly twice its logical extent, less a 2-pixel inset at its top and left. A 1-pixel line becomes 2 pixels wide. An offscreen copied at its own scale matches pixel for pixel. A 1x bitmap on a 2x context is enlarged in blocks. A mismatched 2x asset is ignored. The popup position equals the window origin plus the scaled logical offset. Scale 1 output stays identical to today's.